A control tree that no window shows can still take the focus, through a press or a direct focus request, and it keeps the focus it held when it leaves. When that tree later joins a window, or replaces the window's root, the window ends up with two focus holders, and Tab and key routing go wrong. The focus should exist only in trees a window shows, with one holder per window, whatever order the changes come in.

Today SetFocus only looks at the window when there is one. With no window it skips the CanReleaseFocus check on the current holder and still marks the control and its ancestors as focused. It just never calls SetFocusControl. Also, a control that already has the focus returns ZV_S_OK at once, so the window may never learn about it. Only SetParent releases the focus on the way out: Detach, SetRootWindow(nullptr) and a replaced root leave it behind. So I make SetFocus return ZV_E_FAIL, changing nothing, when GetRootWindowRef is null. I move the release into LeaveRootWindow, done from GetTopControl() so no ancestor keeps containsFocus. SetParent then only records HoldsFocus() to pass the focus on afterwards.

A window can still point at a control in another tree, for example an old root replaced by SetRootControl. So taking the focus goes through one helper. If the window's current focus control has a different top control, it first releases that whole tree, then calls SetFocusControl. I call it on the early "already focused" path too, in case the focus was taken while the tree was not yet the one the window shows. A test should cover the detached refusal, reparenting back, Tab, Detach, root replacement, moving the holder into the old root, and the top control leaving the window. After each step, detached trees should hold no focus.